When the system cannot start another thread, creating the Windows transfer transport throws an exception out of Transport::Create instead of returning an error. Callers expect a failed Result with a readable message, matching how the other transports and the server report the same condition.

Right now Transport::Create builds the loop, possibly opens a WinHttp resolver handle, and then starts a detached std::thread that runs the timer. The std::thread constructor reports failure to start a thread with std::system_error. Nothing catches it here, so it leaves Create as an exception. Every other caller in the project treats creation failures as core::Result values. I'll wrap only the thread start in a try/catch for std::system_error and return core::Fail with a "start transfer timer: " prefix followed by e.what(). That matches the wording used by the curl transport ("start transfer loop") and the peer watcher.

On failure, Transport has not been built yet. The loop is still a local, so it unwinds when Create returns. I still need to check whether the loop's destructor closes the resolver handle and shuts down the timer, since nothing else will. The lambda captures a copy of the timer shared_ptr, so a failed start leaves no stray reference.

The thread-starvation helper exists only for non-Windows builds, so this path probably cannot get the same automated test. The message format should stay in step with the curl path, which the client test pins down.